Converting a general curve to a NURBS curve fails outright when the curve has a corner, a point where its tangent direction jumps. A right-angled path along a plane's parameters, for example, gives back nothing, whether or not the same parametrization is asked for. The same holds for 2D curves. Such curves are common, and each smooth stretch between corners fits fine on its own, so the conversion should succeed. The result should follow the curve within tolerance and keep the source's start and end parameters. Curves that are smooth but cannot be fitted within tolerance should still give nothing.

Today, when no exact conversion applies, both the 3D and the 2D convert paths hand the whole interval to `GeNurbsFit::fitted`. That fits one spline through sampled points with the OCC points-to-BSpline fitters. A smooth spline cannot follow a jump in the first derivative to within something like 1e-9, so the fit gives up and the caller gets nullptr. The existing test only pinned that failure and checked that one smooth half of the path fits alone.

The file already has what a fix needs. `fitted` works on any sub-range, and `Piece` and `joined` already stitch consecutive NURBS pieces into one curve for chains. So the plan is to find the corner parameters, fit each span between them, and join the pieces. I will not try to make the fitter itself cope with a kink. Nor will I keep retrying the whole fit on finer samples, because that never converges at a true corner.

To find corners, I sample the first derivative at 65 evenly spaced parameters, 64 spans, and keep the largest speed as a scale. A span whose end derivatives differ by more than a thousandth of that speed is a candidate. I then halve it 40 times, each time keeping the half across which the derivative changes more. On a smooth curve that change shrinks with the span and drops below the threshold. At a real corner it stays large, and the midpoint of the last interval is recorded. The halving stops early once the midpoint no longer lies strictly between the ends. Corners at `lo` or `hi` themselves are dropped, and so is any result not strictly after the previous one, so the list stays increasing. A curve with zero sampled speed yields no corners. If `hi` is not above `lo`, I return nullptr at once. If there are no corners, the call falls straight through to the old `fitted`. Each piece's end lies within `tol` of the true corner point, so adjacent pieces can be up to about twice `tol` apart. That is why I join them with `2 * max(tol, 1e-12)`. If any piece fails to fit, the whole result is nullptr.

The derivative comes from `evalPoint(t, 1, d)`, which fills an array, so the new entry point takes a `Vectors` type: `OdGeVector3dArray` or `OdGeVector2dArray`. The 3D fallback has to call it, and the two 2D call sites should share one small helper so they stay in step.

For tests, I replace the old failure test with zigzags on a plane having 1, 2 and 10 corners. Each is converted with both parametrization flags, and each check requires start 0, end corners+1, and points within 1e-9 at 50 samples per unit. A quadratic with a curvature jump but a continuous tangent should find no corners. It should then still return nullptr at the default tolerance, yet fit within 1e-4.